In the device-link tests, the helper that opens the serial port at a given baud rate and data format such as "8E1" ignores whether the port actually opened. So do the shared fixture helpers. When the pseudo-terminal's port cannot be opened, the test carries on with a closed port. It then fails much later with a misleading symptom: a missing reply, an empty frame list or a wrong result. We want a port that fails to open to fail the test right there, with the reason, and to stop that test. Failures then point at the real cause instead of at the link logic.

Today `OpenSerialAs(int baud, const QString &format)` fills in `W().Channel.Serial` from the pty path and the format string, then calls `serial.Open()` and drops the result. The fixture's `OpenSerial(path)` does the same. Every test slot that talks to the pty starts by calling one of these and goes straight on to `AnswerWith`, `Send` and the comparisons. If the open fails, nothing says so. The later `QCOMPARE` on a reply, or a `QTRY_` wait on `bytesAvailable()`, is what trips, and its message says nothing about the port. The reason a port fails to open probably varies: a pty that is gone, or a lock file left behind by an earlier port on the same pty number. Whatever the reason, the test has to surface it at the point of the open.

The catch is how QtTest stops a test. `QVERIFY` and `QFAIL` only `return` from the function they sit in. If I put them inside the helper, the helper returns early, but the slot keeps running against a closed port. I could make the helper `void` and call `QTest::qFail` inside it, but then every slot would still have to check `QTest::currentTestFailed()`. Instead the helper should record the failure with the port's error text and return `bool`. The caller then writes `QVERIFY(OpenSerialAs(baud, format))` or `QVERIFY(f_->OpenSerial(pty_->Path()))`, so the slot itself returns. I mark the helpers `[[nodiscard]]` so the compiler flags any caller that forgets the `QVERIFY`. The failing and error-reporting part belongs in one shared helper, `OpenOrFail`, in a small support header. The fixture, the rig and the tool tests then all report the same way instead of each formatting its own message.

In this file that means changing `OpenSerialAs` to return `OpenOrFail(serial)` and wrapping every open in `QVERIFY`. That covers the logging, result, timeout, status, data, pieced-reply, gap, flood, baud-and-format, line-time, poll and nested-wait slots, the window-closing slot and `tcpTakesOverFromSerial`. Data-driven slots need no special care, because each row runs the slot afresh and a failed row just returns. Outside this file, the `LinkFixture::OpenSerial` and `LinkRig::OpenSerial` helpers change the same way. `StartRig` should return the open's result, so `init()` already fails when the port does. The one `init()` that opens in a fixture-based test also gets wrapped. The command-set tests wrap theirs too, including the one guarded by `if (serial)`.

Order of teardown matters once opens can fail midway. In the tool tests that open a port on a simulator's pty or a raw pty, the port should close before the pty goes, even when a `QVERIFY` returns early. A scope guard that closes the port first handles that. Otherwise the port's lock file could outlive the pty number and make a later open fail, which is probably the very failure this work makes visible.

One detail still needs a look. `OpenOrFail` has already recorded a failure when it returns false, and the caller's `QVERIFY` then fails on `false` as well. I want to confirm how QtTest reports that second failure in the same slot, so the output leads with the open's reason and not with a bare expression.

As for testing, the behaviour to pin down is that a port whose open fails ends the test at the open with the port's error in the message, and that a successful open changes nothing. The existing slots cover the success path unchanged. The failure path can be checked by hand by pointing the helper at a path that does not exist and confirming that the slot stops at the open with a readable reason.